Several source files in the class report window and nearby code no longer match the project's automatic formatting style. Some lines run past the column limit, short functions are spread over several lines where the style keeps them on one, trailing comments are not aligned, a header include is out of sorted order, and some function bodies end with a stray blank line. A formatting check would fail on these files, and later real edits would pick up unrelated whitespace noise. Bring these files into line with the formatter, with no change in behaviour.

In ClassModel, several lines fall outside what the formatter produces. The TextAlignmentRole return in rosterData is one long conditional expression. The ToolTipRole branch in notStartedData wraps its Japanese tooltip string in a way the formatter would break differently. The stateSame condition in changeRows is split across lines even though the whole condition fits on one continuation line. refigure is a one-statement function written over three lines, where the style allows a short body on one line. And the trailing comment on the judgeHelp call in apply is not lined up with the comment on the line above it. None of this affects what the model returns. The code just drifted, probably from hand edits made without running the formatter.

I want to do this by running the project's formatter configuration over the affected files, not by adjusting lines by hand. Hand edits would likely drift again and could disagree with the tool on borderline lines, especially lines full of wide Japanese literals, where the tool's idea of width may differ from how they look in an editor. Running the tool makes its output the reference, so a later check passes without argument. I take the tool's choices as they are, even where a hand layout might read better, such as how the long tooltip string in notStartedData is wrapped.

The same drift appears in other files, and they should go in together so the whole tree passes one check. In ClassWindow, the state/ProgressFile.h include sits among the report/window headers and has to move to its sorted place. Three functions end with an empty line before the closing brace, and takeIn's signature, the assign confirmation, and a status line are too long or wrapped the wrong way. MissGrid's column-width call, TopicTable's loop, the visiblePath escape, stageText's Partway case, ReviewSummary's count_if lambda, and LessonPage's totals text all need the same reflow. I must not let the reformat change any token order or string content. Moving the include is safe only if headers do not depend on the order they are included in, so that is worth a build to confirm.

Since behaviour does not change, there is nothing new for a unit test to pin. What should hold is that the project builds, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences. That last point guards against the drift coming back.